The accepted buffer size range (2048 to 64000) is hard-coded separately in the configuration/chunk-size code and in the serial port command handler, and the serial port also defines its own message overhead and packet number size. These copies can drift apart. I want one shared definition of which buffer sizes are valid, so both paths always agree.

Right now setChunkSize checks the configured value against local kMinBufferSize and kMaxBufferSize constants. If it passes, it stores the smaller of that value and kMaxChunkSize in GlobalBufferSize. The serial port's handleCommand keeps its own identical pair of bounds and checks the command's buffer size against them before calling GlobalBufferSize::set. It also defines kMessageOverhead and kPacketNumberSize locally. Nothing ties these copies together. kDefaultChunkSize in this file is also declared, and I probably should confirm it is truly unused before dropping it.

The bounds belong with GlobalBufferSize itself, so I'll give it an acceptable() predicate and call that from both places. That is better than moving the two constants into a shared header, because callers then stop repeating the comparison. The serial port can take kMessageOverhead and kPacketNumberSize from the kiv_proxy namespace, so those need to be defined there. Behaviour must not change. Tests should pin that 2047 and 64001 are rejected, that 2048 and 64000 are accepted, and that setChunkSize still clamps to kMaxChunkSize.